When a folder sits where the updater's log file should be, the folder isn't reported as "not a regular file" like a link, pipe or socket would be. The log open fails with a raw system message instead. A folder there should be refused the same way as any other non-file, on both POSIX and Windows, so the run stops with one clear reason.

In openRegularDescriptor, ::open is called with O_NOFOLLOW and O_NONBLOCK. A failure maps to kNotRegularFile only when errno is ELOOP (a final link) or ENXIO (a reader-less pipe or a socket). Everything else gets std::strerror. Opening a directory for writing fails with EISDIR before any fstat check can run, so the reason reads as a generic "Is a directory" rather than our not-a-regular-file wording. I'll add EISDIR to the set and extend the comment. That is cheaper than a separate stat beforehand and keeps the decision keyed on the open itself. A directory opened read-only probably succeeds and should then fall to the post-open stat check, but that still needs a look.

The Windows counterpart needs the same result. CreateFileW's error for a folder isn't a distinct code, so there I'll check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY after the failure. The process test with a folder at the log's name should pin down the reworded "not a regular file; this run stops" message, exit code 1, and that no server requests were made.